The AlarmSave database test builds its alarm records by hand, and nothing else can reuse how it does so. Other integration tests of the alarm history, and the load tool's history check, need records of exactly that shape. Those are an automation line numbered by n, the same description, display text, MAC, local time, source, type and TCP connection. Without a shared builder, each copy can drift from the others, and the tests can stop agreeing on what a stored history row looks like.

Right now AlarmSaveDbTest::Add fills an AlarmRec field by field. It takes a fresh MakeAlarmRec(), sets the flags and a prefixLength of 8, and formats automationText as "01 1234 A%06d" from n. It writes "Burglary Zone 1" as the description, "alarm %d" as the display text and the fixture's mac_ as macText. It copies in a fixed local time and marks the source byte 0xFE, with type kRecTypeAlarm and connection kConnectionTCP. Only then does it apply the optional edit and queue the record. The layout is meant to be the canonical history record: what the database stores and what other history tests should compare against. So keeping it private to this fixture invites copies.

I want to move that construction into a shared helper under the integration history support, historytest::HistoryRecord(n, flags, mac), and have Add call it. The edit hook and the AddShared call stay the same. A helper beats a base fixture because callers outside gtest fixtures probably want it too. The record has to stay byte-for-byte what it was, so the existing AlarmSave assertions on stored rows still pass unchanged. That check is the real test here. The headers this file needed for snprintf and memcpy may no longer be needed, which still needs a look. The build files must pick up the new header.